When playback fails, the device's error reason can be printed twice on stderr: once as a notifier message, and again as the "vemla-decode: " line at the end of the run. The closing line should only appear when it adds something the user has not already seen. Repeated error text is noise and makes a failure look like two failures.

Today CountingNotifier prints each message as "caption: text" on stderr and keeps no record of what it printed. After close_run and deliver_events, play_file reads player.device().last_error(). If any errors were counted and the reason is non-empty, it prints "vemla-decode: " followed by the reason. The device error has probably already come through the notifier as a message with the same text, so the user sees it twice.

I plan to have the notifier remember the text of each message it shows, under a mutex, because messages probably arrive from the decode thread while play_file runs on another. The notifier will then answer whether a given text was already shown, and the final print will be skipped when it was. Matching is on exact text. A reason that differs even slightly from what was shown is still printed, which I accept. The stored text is only the message body, not the caption, so the comparison ignores the caption. I also need to include algorithm for std::find if nothing else pulls it in. A test should check two things: a reason already delivered as a message produces no trailing line, and a reason never shown is still printed.